Every rendered frame, the bulk floor-and-ceiling path walks every map cell twice: once to count which codes appear and again to rebuild each cell's texel starts. A map can hold up to a million cells, so this wastes time per frame. The work should only be redone when the level or the textures actually change.

Right now prepareBulk keeps floorCells and ceilingCells as locals. It zeroes them and counts every cell of floorCodes and ceilingCodes. Then it resizes tables.cellStarts and repacks every cell from floorStart and ceilingStart, setting f.oddCells as it goes. Both passes are linear in the map size, and both repeat every frame, even though the code arrays only change when a level loads. The starts only change when a texture's start or size moves. So I'll keep that state in TexelTables: the level it was built for, the two count arrays, the floorStart and ceilingStart last used, and oddCells.

The engine needs a level number that goes up whenever loadStream allocates new map arrays. prepareBulk then recounts when the stored level differs, and it clears cellStarts so the repack has to run. The repack runs when the size differs or either start table no longer matches the stored one. f.oddCells still has to be set from the cached value on every frame. I chose a default level of ~0u so the first call always counts. A test should confirm that loading a second level with the same dimensions rebuilds the counts and starts. It should also confirm that changing a texture's size repacks the cells.